When a kiosk desktop shows a fixed-size window full screen, the content sits in the top-left corner, and with a backdrop the rest of the surface stays the style's grey. The content should sit centred, with the room around it painted in the content's own background.

Right now ArrangeChrome places the menu bar at the origin and the content area just below it, always at x 0. LaidOutSize gives the fixed size while the desktop holds the window larger, so the extra room falls only to the right and below. The paint code fills that room only when there is a back colour, so a backdrop window shows grey there. I'll offset the bar and the content by half the spare width and height, clamped at zero. A window without a menu bar probably has no content area, because its controls are its own children, so nothing can be moved. When the offset is nonzero I'll move those children into a new content area first. Owned boxes, which are windows, must stay put. Controls that were hidden must stay hidden, and the focus and tab order have to be kept.

For the colour around the content I'll use the back colour. Failing that, I'll use the backdrop's pixel at the content's far corner, clamped to the image bounds. Failing both, the palette's window colour. The paint path then has to paint around the content when there is a backdrop too, not only with a back colour. A test should resize a 200×100 fixed window to 600×400 with each kind of background. It should check that a control at the content's top left maps to (200, 150) yet keeps its own geometry. It should also check that the corners and the sides of the grab show the expected colour.